When the disk refuses a write during a command-line page job (full disk, no permission, read-only folder), the CLI should say so once, on stderr, naming the save folder and the reason. It should not repeat the message as a boxed error plus a status line. The run should also exit as failed, so scripts can tell a disk problem from an ordinary empty page.

Today ItemPresenter passes every status text straight to the console. In stopped it shows the message for every stop except NoItemPictures and hands the stop to the report. The page job is about to send stopped(JobStop::Disk, message) and then status(message) with the GUI-flavoured Chinese wording, before itemEnded with a tally carrying diskError. Passing those through would print the disk failure twice, in the wrong words. So in stopped I treat JobStop::Disk specially: I set a diskRefused_ flag, which needs adding to the presenter's members and starting false, and return without reporting. status then stays silent while that flag is set. In itemEnded I call report_.diskRefused(tally.diskError), which prints the English line once and marks the exit as failed.

A test should pin down that a disk-refused item gives exactly one stderr line per reason (denied, read-only, no space) and a failed exit status, with no status echo.